Every Qt-based benchmark executable repeats the same main(): force the offscreen platform, create a QApplication with the program title, then initialize, run and shut down Google Benchmark. Boilerplate this duplicated drifts apart between files. I want each benchmark main to use one shared startup path.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication named after kartovex::Programmtitel, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, calls Shutdown and returns 0. The other benchmark file does the same with extra steps. It starts the program, installs a box-answer handler and waits for the entry window. Only then does it run the benchmarks, and it calls Programmende afterward. I pull all of this into one helper in bench/Qtbenchmark.h. The helper takes optional setup and teardown callables, so the window-driven benchmark fits too. The setup returns a bool, which keeps that benchmark's current failure path of returning 1 when the window never becomes active. A plain shared header would not allow that.

This file then calls QtBenchmarks(argc, argv) with no hooks. The include of windows/Werkzeug.h was probably only needed for Programmtitel, so it can go, and the new header takes its place. The other caller qualifies the name as kartovex::QtBenchmarks, while this file relies on its `using namespace kartovex`. A check should confirm three things for both executables: unknown arguments still give exit code 1, a normal run returns 0, and the offscreen platform is still set before QApplication is built.